Mapping a large tree holds the whole HTML report in memory before any of it is written. The report is built in full, closed, and only then sent to standard output or the output file. On big trees this means a buffer as large as the report, sized up front from the name bytes and the folder and file counts. The report should instead be written as it is made, so memory stays small whatever the tree's size. The output file must still be opened only after the listing, so that a report inside the root is not listed. Write errors must be reported as clearly as before.

Today the command-line run calls `m_job.map` with the listing flag and the mapping progress, moves to the "writing" stage, and takes the whole report from `m_job.finish()`. Only then does it write that one string. It goes either through `writeToStandardOutput` or through an `OutputFile` that is written and committed. The summary uses `report.size()`. The job reserves room for the whole list ahead of time, so peak memory grows with the tree.

I want `map` to take a writer callback and hand it the report in pieces while the tree is replayed. The job then never holds more than about a piece. The alternative would be to keep `finish` and write in chunks afterwards, but that does not lower the peak, so the writer has to go into `map` itself. On standard output, each piece goes straight through `writeToStandardOutput`, which now takes a `std::string_view`. For a file, `OutputFile` is still constructed only after the listing, so a report inside the root stays out of it. Each piece goes to `file.write`, and the "writing" stage now covers only `commit`. Since no whole string remains, I keep a running byte count in the callback for `summarize`.

Failures now come from two sources inside one call. If the writer refuses a piece, the job needs its own failure kind, which I'll call `NotWritten`. In that case the run reports the write reason: `strerror` for standard output, or `file.errorString()` for a file. Any other failure, such as out of memory or too many entries, still goes through `failed()`. Interruption is still checked first. `failureMessage` needs a case for the new kind that falls back to the generic text, and the window's `failureReason` needs the same. The window also has to move from `finish` and its separate file writer to an `OutputFile` fed during `map`. On standard output, a refusal can leave part of the report already written, and I think that is acceptable.

Tests should check three things. First, the streamed bytes must equal what the whole-string path produced, including the closing. Second, a writer that refuses must give the write message and not the map message. Third, the summary byte count must match the file size, and a report placed inside the root must not list itself.